FastCom is written only for Linux. Its constructor always turns compatibility mode off. Open never asks the driver for queue sizes, never applies the read and write time-outs it fills in, and only records the event mask it wants without setting it. That is acceptable on Linux, where none of these apply. On Windows, though, the port would run with default driver queues, no time-outs and the wrong events. Under a Unix-emulated serial layer such as wine's, the slower compatibility path would never switch on. FastCom should behave correctly on Windows and still behave the same on Linux.

Today the FastCom constructor sets compatibilityMode_ to false without condition. Its comment explains why: the slash-count rule is meaningless natively on Linux. Open clears setupError_ to 0, purges the port, and builds timeouts_ without ever passing it to the port. It also assigns kTransmitQueueEmptyEvent to eventMask_ directly. All of that is fine for a termios port, but it hard-codes Linux assumptions into code that should be shared. I want the per-system facts pushed down into SerialPort and a per-system helper, so FastCom itself stays portable.

I considered an #ifdef inside FastCom, but the header already has EnvironmentSuggestsCompatibility. Adding ThisProcessSuggestsCompatibility, with each system providing its own file, keeps the rule in one place. The constructor then only initializes from that helper. For the driver, SerialPort gains RequestQueueSizes, ApplyTimeouts and ExchangeEventMask. Open stores the result of RequestQueueSizes in setupError_: 30000 bytes normally, enough for a whole database record stream, and 16384 in compatibility mode. Open then applies timeouts_ and keeps the mask that ExchangeEventMask hands back. On Linux these return 0, true and 0, so setupError_ stays 0 as before. eventMask_ becomes 0 there instead of the transmit-empty bit, so I need to check that nothing reads eventMask_ expecting that bit. SerialPort's handle also has to widen to intptr_t so a Windows HANDLE fits. The Linux side then casts it back to a descriptor through an Fd helper.

Tests should pin down that on Linux Open still reports setupError_ of 0 and that compatibility mode stays off. Where a fake port is available, they should also check that the requested queue size follows compatibilityMode_.